Setting a plug-in's template version acts on whatever folder stands at the plug-in's path when the edit runs. If the folder was replaced, moved or removed after the list was scanned, the wrong plug-in gets rewritten. The edit should touch only the plug-in the list showed, and otherwise refuse with a message telling the user to refresh the list.

Today setVersion in the TemplateInspector header takes only a folder and the two version strings. It builds a TemplateChange from the folder alone, so it has no record of which item the list displayed. A folder renamed in place of the scanned one would be rewritten, and a removed one simply yields no templates. The scan's Plugin already carries an identity. TemplateChange is gaining a `seen` parameter that it compares against the identity of the item it opens. So setVersion only needs to accept a SafeFS::Identity and pass it through as TemplateChange(folder, {}, seen). Keeping the check in TemplateChange, rather than repeating it in each caller, means localize and every other edit share the same refusal.

I default `seen` to an empty identity. An unknown identity checks nothing, so existing callers keep working. I document that the call now also throws TemplateEditError on a mismatch. The header has to include SafeFS/Identity.h. Callers that hold a Plugin probably need a look so they pass its identity. A test should pin down several cases. A swapped-in folder and a missing folder both refuse with the "changed after it was shown" message, and no files are written. The original folder, once put back, is changed. An empty identity still changes all six templates.